The edition profile headers sit in a loose "app" folder, and several profile captions still carry romanized Japanese field names (atesaki, renzoku, rireki). This makes the settings code hard to find and read. The settings headers should live with the rest of the core settings code, and the caption fields should have plain English names, with tests and callers kept building.

The help page test includes app/EditionProfile.h and app/Editions.h. It builds a list of window captions, including the profile's atesakiEditCaption, newAtesakiCaption, renzokuDeleteCaption and rirekiToCustomerCaption, and checks that each one is non-empty and named by the help page. The edition headers are moving under core/settings, where AppFolders and Editions already sit for the new entry point and the csv-import command. So the includes here change to core/settings/EditionProfile.h and core/settings/Editions.h, as they do in the other picture test.

The romanized fields become editConsigneeCaption, newConsigneeCaption, deleteCheckedCaption and registerConsigneeCaption. This matches the word "consignee" that the newer window and list code already uses. I am renaming only the fields and leaving their values alone, so the test keeps checking the same captions against each edition's help page. Every other reader of these fields still needs a look so that the project builds. The test's own assertions stay as they are.